The layer classes let a caller ignore a failed initialisation. Nothing stops code from calling `init`, `initWithColor` or `initWithLayers` and carrying on after a `false` result, or from calling a `layerWithColor` or `layerWithLayers` factory and dropping the layer it returns. I want the compiler to flag these mistakes at build time, so a half-built or lost layer cannot slip through unnoticed.

Today `ZTLayer::init`, both `ZTColorLayer::initWithColor` overloads and `ZTMultiplexLayer::initWithLayers` return a plain bool. `layerWithColor` and `layerWithLayers` return a raw pointer. Any of these can be called as a bare statement with no diagnostic. If a `false` is ignored, the object keeps going partly set up. If a factory result is ignored, the layer is created and then lost. The failure really belongs to the caller, so an assert inside the initialiser is the wrong fix. The better move is to mark these declarations `[[nodiscard]]` in the header. Callers that already check, such as `if (!ZTLayer::init()) return false;` inside `initWithLayers`, are unaffected. The `override` on `init` stays.

One edge case: on a virtual function the attribute only applies when the call resolves through a type whose declaration carries it. The base class's `init` should probably get it too; that needs a look. This sits alongside making `Ref` take an explicit retain or adopt tag. Because of that, `initWithLayers` now fills `layers_` with retained entries. The tests pass `kZTRetain` and `kZTAdopt`, and `setDirectorType` is now checked with `ASSERT_TRUE` in the driver tests, probably because it too must not be ignored. The main check is a build: no remaining caller may discard these results, especially under warnings-as-errors. The existing multiplex test should still show `second` left with a retain count of 2 once the multiplexer lets it go.